The server's system-call filter exists only for x86-64, 32-bit ARM and aarch64. A 32-bit MIPS build (o32 ABI, either byte order, including on a 64-bit MIPS kernel) gets no filter at all when little-endian. When big-endian, it does not compile, because the filter code requires a little-endian target. MIPS o32 should get the same filter as the other targets, and its argument checks should work on both byte orders. The build and the test suite also need to work for MIPS.

Right now `ARCHITECTURE` is set only for x86-64, ARM and aarch64. Every other target gets 0, so no filter is made. `argument_offset` reads the word at `offsetof(seccomp_data, args) + 8 * argument`. That is the low half of the 64-bit argument only on little-endian targets, and a `static_assert` enforces that. MIPS o32 falls into the no-filter case. On big-endian MIPS the assert stops the build entirely.

I add an o32 branch guarded by `_MIPS_SIM == _ABIO32`, so n32 and n64 still get no filter. It picks `AUDIT_ARCH_MIPS` or `AUDIT_ARCH_MIPSEL` from `std::endian::native`. o32 call numbers start at 4000, and the filters see those numbers, which presumably comes for free through the `__NR_` constants. On o32 the fifth and sixth arguments are passed on the user stack, not in registers. That is acceptable because every argument a filter checks is among the first three.

For byte order I could keep the assert and support only mipsel, but that drops a common target. I could also load both halves of each argument. But every flag checked sits in the low half, and the kernel widens each argument to 64 bits in native order. So I replace the assert with a 4-byte offset into that word on big-endian targets. The comment about `*64` and `*_time64` calls should now say "the 32-bit targets", not only ARM.

Other parts need a look too. `printf` would pull soft-float conversions from a hard-float libgcc, so the usage and error text should be built without it. Tests should take errno values from the constants instead of writing 98 or 11, since the numbers may differ on MIPS. The SigIgn check cannot hold under qemu-user, where the status file shows the emulator's own signals. Tests should confirm that flag checks on arguments still allow and kill correctly on both MIPS byte orders.